When a song's media file is replaced and the destination name is already used by a link (for example a symbolic link) that no other song uses, that name currently counts as taken, so the copy ends up under another name. The link should be replaced like an ordinary file. The copy must overwrite the link itself and never be written through it into whatever the link points to.

ForReplacing decides whether the copy can keep the source's name in the media folder. Going by its comment, only a regular file of exactly that name that none of otherFileNames uses is replaced. A folder, any other item, or a name that differs only in case keeps the name taken. A link at that path falls into "other item", so replacing a song whose file is a link probably produces a renamed copy next to the stale link. The implementation likely uses a file-info check that follows links, and that needs a look.

I want a link to count as replaceable under the same conditions as a regular file. The important edge is how the replacement happens. The copy step must remove or overwrite the link entry itself, not open it and write into its target. That matters most when the target sits outside the media folder or belongs to another song.

I'll update the comment to match and adjust the copy code that ForReplacing's placement feeds. Tests should check three things. A link with the exact name and no other user is replaced and its target is left untouched. A link that another song uses still keeps the name taken. A link whose name differs only in case still keeps the name taken too.